In the Radio struct, the trailing comments on the channel-switch, DFS timing, remain-on-channel and off-channel fields start at different columns. This makes the block harder to scan. Align those comments consistently so the field group reads cleanly, with no change to behaviour.

The fields maxCsaCounters, cacMs/nopMs, maxRocMs and offchanTx each carry a trailing comment. The cacMs/nopMs line is the longest, and its comment sits further right than the others. maxCsaCounters, maxRocMs and offchanTx use narrower, uneven padding, so the comments form a ragged edge. This looks like the column alignment a formatter such as clang-format produces for consecutive trailing comments. It probably drifted when the longer DFS line was added without the neighbours being re-padded.

I will pad the three shorter lines so their comments line up with the cacMs/nopMs comment. Shortening the DFS comment to match the others would lose its dfs.cpp pointer. I will not touch the neighbouring lines. The rts/frag line above has no trailing comment, and the scanDwellMs comment after the combinations vector is already separated from this block. This is whitespace only, so default values and types stay identical. No test is needed beyond confirming the build and formatter check still pass.